The scan and the preview each build their own mail-warning machinery inside the scan code, and the front end can only pass in a way to reach the mail server. This ties the scan layer to the mail layer and leaves no way to give a scan or preview a different warnings behaviour, for example in tests. The front ends should hand each run its warnings. A scan or preview given none should warn nobody and delete as if no warnings were asked for.

Today ScanScope carries a MailSenderFactory, mailSender. The scan builds a RunWarnings itself, then prepares, plans and sends through that factory. JudgeNextScan also builds its own RunWarnings for the preview. So this header includes MailSender.h and the scan code depends on the warn module directly. The only thing a caller can vary is the sender. I want the scope to hold a DeletionWarnings pointer that defaults to null. The scan then calls prepare, plan and send through that pointer and never constructs the object. I prefer this to keeping the factory and adding another hook, because the caller owns the whole warnings object. That caller is the dialog, which builds a RunWarnings(NewSmtpSender) per run. RunWarnings then keeps the factory itself, and send takes only the time.

The null case needs care. With no warnings, prepare is skipped, so a missing or unreadable "warned.log" or bad mail settings cannot refuse the scan. Nothing is planned, so dormant accounts are deleted without the warned-long-enough rule. Nothing is sent, and the report's warnings stay empty. The rule that a stop or cancel sends nothing must still hold. JudgeNextScan gets the same optional parameter: with none, toWarn stays empty and no warning problem is reported. The preview passes a RunWarnings built without a sender, which is enough for planning.

The header comment must say that the warnings rules apply only when the scope carries warnings. Any other front end that calls ScanDormantAccounts still needs a look so it hands over warnings. Tests should pin down four things. A null pointer deletes dormant accounts regardless of warned.log. A prepare problem from a fake refuses the scan with nothing deleted. Plan is applied before the deletions. Send is not called after a stop.